Signing in blocks until the account service answers or the attempt times out, and there is no way to cut it short. The login dialog is moving its check off the dialog's thread, and closing the dialog mid-attempt must end the attempt promptly instead of waiting out the time-outs. The result must also report an attempt ended this way distinctly from a refusal or an unreachable service.

Today the account client's Authenticate takes only the user name and password and blocks in curl_easy_perform until libcurl finishes. Its only endings are Accepted, Refused and Unreachable. A silent server therefore holds the caller until a time-out from the limits fires. Once the login form runs the check beside the dialog and closes by stopping and waiting for it, that wait becomes a stalled close. I am adding a std::stop_token parameter, defaulted to empty, so existing callers compile unchanged. I am also adding a fourth outcome, Stopped, so a stop is never shown as "Cannot reach the account service". I considered shortening the time-outs or ending the transfer from another thread, but neither gives a prompt, clean end. libcurl's transfer-info callback is the natural hook. With NOPROGRESS off, libcurl calls it a few times a second even when nothing arrives, and returning non-zero aborts the transfer.

The Impl keeps the running attempt's token in a member that the callback reads. That is why the header must say "one attempt at a time". If a stop is already requested before the attempt starts, it returns Stopped without touching the network. After perform, CURLE_ABORTED_BY_CALLBACK counts as Stopped only if the token really asked for it. The header list is cleared before that early return. The login form's CredentialCheck gains the token, and its tests record whether each check was stopped. Tests should pin three things: a stop during a silent attempt ends it well before the time-out with Stopped, a pre-stopped token makes no request, and an unstopped attempt keeps its old outcomes.